The module command layer still reaches the serial connection's collaborators through their concrete classes: the page engine, the pop-up input room, the report pages and the input dispatcher. It should depend only on the narrow capabilities the serial side actually uses. That would loosen coupling between the command code and the page, pop-up and report implementations, so each can change without dragging the others along.

Today CommandContext holds references to PageEngine, PopupInputRoom, PageReports and InputDispatcher, and the header forward-declares those classes. CoveredForWrite takes a const PopupInputRoom&, although all it calls is IsCovered(body, CornerRule::Wrap). SerialConnection's Rooms struct and members likewise name the concrete rooms, and ModuleSteps, ReportLine, PopupPages and CornerRule sit inside the headers of the classes that happen to use them. I will gather the serial-facing interfaces into one header, serial_rooms.h: SerialPages, SerialPopups, SerialReports, SerialInput, SerialOnline, plus ModuleSteps. This header will include it instead of forward-declaring everything. The concrete rooms will inherit those interfaces. A plain forward-declared reference would still tie callers to the concrete types, which is why I am not using one.

Other code has to move with this. PageEngine needs CurrentPage marked override, PopupInputRoom needs ClearPopupOwner marked override, and ReportLine, PopupPages and CornerRule need new homes. Every method the command code calls on c.pages, c.popups, c.reports or c.input must be declared on the matching interface. The compiler will catch any that are missing, but each one still needs a look. Tests should show that CoveredForWrite still returns false for a disabled control. They should also show it still uses the Wrap corner rule.